The screenshot tool that draws the editor's pages and dialogs into PNG files only works on Linux today. It uses POSIX environment calls, forces the offscreen platform, and hard-codes Windows paths for the backup items that do not exist on the staged host. We also want to check the look of the Windows build, run under Wine with Windows itself doing the drawing. The tool should build and run there, let the caller pick the Qt platform, and show backup items that really exist on the staged host. This way both builds produce comparable shots.

Right now the tool stages a fake host under the output root. It writes a drives.map that maps C: and a removable E: to folders there, then points QV_DRIVES, QV_PROGRAMDATA and QV_REGISTRY at the staged files with setenv. It also sets QT_QPA_PLATFORM to offscreen unless the variable is already set, which is what the trailing 0 means. setenv is POSIX only, so this will not compile for the Windows target. The two folders added to the backup content frame are literal "C:\Users\moi\Images" and "C:\Users\moi\Documents".

For portability I am switching to Qt's qputenv, converting each filesystem path through string() and QByteArray::fromStdString, because c_str() on a path is wide on Windows. I keep the rule that QT_QPA_PLATFORM is only forced to offscreen when unset, using qEnvironmentVariableIsSet. That way a Wine run can set it to "windows", and Windows draws the shots. The harder part is that the Windows build probably ignores the staged drives map and reads the real drives. Under Wine, the literal C:\Users\moi paths would point at folders that are not there. So I add a small lambda that takes the staged folder under root/c and asks Platform::ToWindowsPath for its Windows name. If that returns nothing, the lambda falls back to the host path. On Linux the drive map should turn it back into C:\Users\moi\..., and on Windows the item is the staged folder under its own name. I say this in a comment, and I update the header comment to mention the Wine case.

The lambda must run after Platform::SetForTesting so that it uses the configured platform. I still need to check that the staged Users/moi folders are created before they are added, and that the Linux shots stay the same. A check should confirm that both builds render the content page with existing folders.